At start-up the game treats a settings file it cannot read as a dead end. A file in UTF-8, an empty file, one larger than the INI library accepts, or a folder, link or FIFO in its place probably leaves only the defaults in memory, and later saves keep failing. A bad file should instead be moved aside next to the config, with a link moved but its target left alone, and a fresh file written so saves work again. Saving a new record must also never leave a new holder with the old score if the game is killed partway through.

At start-up `LoadSettings` reads the config. When a folder sits at the config path, the defaults hold, nothing usable is written, and the test only checks that something still exists there. The new test table adds files with UTF-8 text, empty files and files over `kIniMaxFileBytes`; I infer these either fail to load or fail on the next write. In every one of these cases the player loses their sound setting and record for good, and nothing they do in the game fixes it. The record has a second weakness. `SaveRecord` writes Name and then Score as two separate replaces, each with its own flushes. A kill between them leaves the new name next to the old score.

For start-up, I prefer moving the unreadable entry aside to deleting it. The bytes stay available for the player to recover, and the config path ends up holding a regular file with the defaults. The move has to act on the entry itself, not on what it points to. A symlink is renamed, and its target, here a file called `record`, must not change by a single byte. A FIFO must never be opened for reading, because the read would wait for a writer that never comes. So the decision has to rest on the entry's own type, from `symlink_status`, and not on what opening it would give. A folder is moved aside whole. A read-only but valid file keeps its current behaviour, and with no install folder the defaults still hold and no file appears.

For the record, the code's own pattern suggests two options: swap the order of the two writes, or add a check when loading. Swapping only changes which field ends up torn. The real fix is one replace that sets both keys together. The INI layer gains a call for several keys at once, and it must produce exactly the bytes that the same writes made in turn would produce. That matters whether the section is missing, is followed by another section, uses bare `\n` line ends, or already holds the same values. Bad input must change nothing: an empty key, a null value, an empty section, null arrays or a missing path. A count of zero succeeds without writing.

Other pieces have to move with this. `IniCreateFile` should keep the file open from the check through the replace, so another writer cannot slip in between. It should create the file only where nothing exists yet. The `BigFiles` test works with files beyond the size limit, so it goes. The benchmark's large file is sized to just fit the limit, leaving room for two-digit scores, and its cases are renamed `atLimit`. `CeFaultInjector` gets a configurable delay that runs before each flush, so a test can widen the window in which a kill lands mid-save.

The start-up test should check several things. The config path holds a regular file, or nothing in the no-folder case. The entry at `.bad` has the expected type and, for a regular file, the original bytes. GameState holds the defaults. `record` is unchanged. A following `SaveSoundOn(true)` writes the expected text.

The save test forks a child that sets a 15 ms flush delay, signals through a pipe, and calls `SaveRecord(u"NEW", 99)`. The parent sleeps a random time up to four flush lengths, which is what the old pair of replaces took, and then kills the child. Over 16 seeded rounds, the file must always hold either the old bytes or the new bytes, never anything else. At least one round must have the new record, which shows the kill window reaches past a completed save.